The number-validation state machine does not follow the project's formatting conventions, and neither does the neighbouring code that checks general-format output. The `State` enum is crammed onto one line. Tiny functions such as `IsDigit` sit on a single line. Case labels are flush with their `switch`, and some cases put the statement on the same line as the label. Some lines in the other file run too long. I want these files brought into the house style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change at all.

The machine itself is sound. `Next` steps through `Lead`, `Sign`, `Integer`, `Point`, `Fraction`, the exponent states, `Trail` and `Reject`. It takes the character, the decimal separator and the running count of mantissa digits. `Accepting` decides whether the final state is a complete number, which for `Point`/`Fraction` means `mantissaDigits > 0`. None of that logic needs touching. The issue is layout. The enum lists all ten states on one line. `IsDigit` is a one-line body. The `switch` statements place `case` labels at the same indentation as `switch`. In `Accepting`, the `Trail`, `Fraction` and `default` labels carry their `return` on the same line, and so do `Trail` and `Reject` in `Next`. The general-format checker has the same `IsDigit` shape and a few `require` calls and a `for` loop that run past what is probably the configured line length.

I am applying the formatting rules rather than rewriting anything. That means one enumerator per line, no short functions on a single line, and case labels indented one level inside their `switch`. The statement after a label always goes on its own line. In the other file, long calls and the loop body wrap at argument or statement boundaries. I could merge the two `IsDigit` copies into a shared helper while I'm here, but that is a structural change. It would blur a reformat, so I leave both in place and reformat each identically.

The main risk in a whitespace pass over a `switch` is damaging control flow. The `[[fallthrough]]` from `Lead` into `Sign` and from `ExponentMark` into `ExponentSign` must stay attached to the right labels. The `break` in `Integer`, `Point` and `Fraction` still has to drop out to the code after the switch, where an `e`/`E` leads to `ExponentMark`. Grouped labels such as `Point`/`Fraction` and `Integer`/`Exponent`/`Trail` must remain grouped. The comment on `Next` about `mantissaDigits` and the one after the switch stay where they are. The same applies to the trailing comment in the checker about zeros filling the integer part.

Nothing else should have to change beyond any remaining files the formatter touches. Those still need a look so the whole tree ends up consistent. No new test is warranted. The existing tests for accepted and rejected inputs, and for the general-format checks, should pass unchanged, which confirms the reformat is behaviour-neutral. If the project has a format check, running it over these files should report nothing.